Several places take their text or their target from outside without checking what it is. The monitor label, file error dialogs, the input box and the simulator window show markup from the line, a file name or a device path as formatting instead of as the characters it is. Saves of .TXT, .CHR and .TST files and the byte trace will write to whatever a name stands for, so a FIFO can block, a device can be opened, and a folder gets a vague reason. A trace that hits a full disk fails silently and keeps trying. An oversize settings file leaves the operator with defaults and no explanation. Wanted: plain text everywhere; writes only to a regular file or a new name, otherwise refused at once with a reason; a failing trace reported once and then closed; an oversize settings file reported once, kept unchanged, and new choices stored again. The simulated terminal must also keep bounded memory when the program never reads.

Today writeFile only rejects an empty name, a name containing a NUL, and a folder found through QFileInfo. Anything else that exists is opened for writing. A FIFO with no reader can hang the save or the trace, and a character device gets opened and written to. The labels made through makeLabel and the status bar panels keep Qt's default text format, which probably means that text resembling markup, such as an img tag pointing at /dev/zero, is rendered rather than shown. readFile reports a file that is too large only through its error text, so the settings code cannot tell that case apart from other read failures.

For the write side I am adding one check that every writer goes through, checkSaveTarget, and one opener, openForWriting. The check uses stat, which never opens the target. The opener then opens with O_NONBLOCK and without truncating, and checks the open descriptor with fstat before it calls ftruncate. The second check matters because the name can be swapped between the stat and the open. The non-blocking open also makes a FIFO without a reader fail at once with ENXIO, which I report as "keine gewöhnliche Datei". I prefer this to checking in each caller: the trace, the fixed-text save, the character save and the key table save then all refuse in the same way and with the same wording.

For the settings, readFile gets a tooLarge flag. startUp reads the oversize state and the backup name before any restore, because a save during a restore may already have moved the file aside. The message names the file, the limit in KB and the backup. The labels get Qt::PlainText where they are made.

The tests go into the trust suite. The write test is a matrix: four writers against six targets. The targets are an existing regular file, a new name, a FIFO with and without a reader, a device node and a folder. For the device I create my own node for the null device with mknod, so that a fault never touches the system one, and I skip the case if the node cannot be made. The test pins down three things: nothing reaches a reader on the FIFO, the kind of the path stays the same, and the reason mentions "keine gewöhnliche Datei" or "Ordner".

For the trace failure I simulate a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. I then send 500 blocks of 16 bytes and require exactly one report, naming spur.log, with the trace closed afterwards. For the markup, I check that the monitor label, the file failure dialog, the input box and both simulator labels are plain text, and that all but the simulator status label show the markup literally. The dialog check runs through a single-shot timer that inspects and rejects the modal dialog.

The simulator test moves here from the faults suite. There it sent only 100 read-backs and measured no memory. Now it sends 2000 read-backs of a 30 KB image through a non-blocking descriptor. A version query afterwards confirms that every read-back has been answered. The test then requires RSS growth to stay under 200 MiB and the data left to read to stay within kMaxQueuedOutput plus 64 KiB. The oversize test writes a settings file larger than fileio::kMaxFileSize. It expects the warning exactly once, expects display type 9 to be stored after a change, and expects the ".zu-gross" backup to be byte-identical to the original. The CLI tests get matching FIFO rows for the trace and for reading texts.